When the break check in a pair window finds a missed or false ring in the second series, there is no way to act on it. Users want to save that series with the break corrected and dated by its placement, as a new file, after confirming the correction.

Today the pair window's File menu can already save the second series at a selected placement. The model's break check reports an answer, a break ring and a shift, but nothing uses that result to write a fixed series. I am adding saveCorrectedSeries to the window, backed by a non-Qt helper of the same name that inserts zero-width rings or merges false rings and dates the part before the break. When the check finds no break, the command only says so. Otherwise it describes the insert or merge in a question, and nothing is saved unless the user answers Yes.

The question about the first series' last-ring year, asked when both series float, is inline in saveSeriesAtPlacement. Copying it would duplicate the clamp and the Cancel handling, so I am moving it into askFirstLastYear, which returns false on Cancel, and both commands use it. The frame also needs a saveCorrected action. A test should check that No writes nothing and opens no save dialog, that the question names the break ring, and that Yes writes the series with a zero-width ring at that ring.